The application has no way to open an options window: the entry point registers makers for the message-window host, sound player, robot session, about box and main window, but none for options. Users need to reach the settings, so the app must be able to create that window.

The entry point fills a makers structure with factory lambdas and hands it to the app through setMakers. The app creates its neighbours through that structure: the message-window host, the sound player, the robot session and the main window, which opens the first 3D window. The about box is set separately through setVersionDialogMaker. The app side now appears to track an options dialog, since isQuietPass checks optionsDirty together with optionsDialog. But nothing in main supplies a way to build one, so the window cannot be created.

I will register kgiOptionsDialog::make in makers.optionsDialog, the same way the version dialog's make function is passed, rather than writing an inline lambda. That needs the kgiOptionsDialog header included, and the file's opening comment should list the options window among the neighbours. I should check that the makers field's signature matches make. A test should confirm that opening options produces the dialog, and that a pending options redraw stops the pass from counting as quiet only while the dialog exists.